When the app starts hidden in the tray, the first tray-menu open is slow, and so is the first Super+Q that shows the window. The window and menu only create their native windows, style and layout at that moment. Both should respond promptly the first time.

Right now, in Run, after handling the command line's open request, the main window can stay hidden in the tray. Nothing realizes it until the user acts. The tray menu (controls().PopupMenu) has the window as its transient parent. So the first time the menu opens, Qt must create the window's native handle, polish its style, and create and lay out the menu, all at once. Super+Q has the same first-time cost when it shows the window. I want that work done ahead of time, with the window still hidden.

I'll queue a zero-delay QTimer::singleShot, parented to mainWindow, that calls winId() and ensurePolished() on the window, then winId() and sizeHint() on the menu. Doing this in the event loop rather than inline keeps it off the synchronous startup path. Parenting the timer to the window drops the call if the window is destroyed first. I guard it so it only runs when the window is not visible and EndRequested() is false; a shown window is realized anyway. winId() must not make the window visible, and that still needs a check. A test should confirm that the window stays hidden after the event loop spins, and that its native window and the menu's exist before the first open.